The aqua push button can't be reached from the keyboard. It refuses focus, so Tab skips it. Someone filling in an equation page has to take a hand off the keyboard and click Calcular with the mouse every time. The button should be reachable with Tab. When it has keyboard focus it should show a visible ring, and Space or Return should press it. A mouse click should still not leave any mark on it. A disabled button should ignore the keys. The tests should cover all of this and confirm the button now accepts Tab focus.

Right now the button sets its focus policy to Qt::NoFocus, and the existing pointerAndFocus test asserts exactly that. So the button never takes focus and never sees key events. The header comment even describes it as having "no focus, no keyboard". The equation pages want Tab to run down the editable fields and end on Calcular, and Enter in a field to compute. That only makes sense if the button can hold focus and be activated from the keyboard. I'm switching it to Qt::TabFocus rather than StrongFocus so a mouse click still doesn't hand it focus. A mouse user should see nothing new.

The ring should appear only when focus arrives by Tab, Backtab or a shortcut, not by a mouse focus reason. Faces are cached by everything their pixels depend on, so whether the mark is drawn has to be part of that cache key. Otherwise a cached unmarked face would be reused. Activation follows the mouse pattern: press shows the pressed face, release clicks. Auto-repeat is ignored, so holding Space gives one click. A disabled button must not reach the Pressed state, so its release does nothing. Losing focus mid-press should return the face to Normal unless the mouse is armed. Keys other than Space, Return and Enter go on to QWidget.

In the test, pointerAndFocus now expects Qt::TabFocus. A new keyboardFocus test should check several things. Focusing with Qt::MouseFocusReason leaves the shot identical to the resting one. Tab focus adds noticeably more caption-red pixels while leaving the face pixel unchanged. Space and Return each click once and 'A' does nothing. Space does nothing while the button is disabled. Clearing focus restores the resting image exactly. The window must be active first, or focus and key events won't land reliably.